Geometric predicates about lines and points, such as where two lines meet or where a point lies on a line, sit in the facts index layer even though they only ask questions about the figure. They should live with the figure code so callers stop reaching into facts for pure geometry.

Right now the trisected-triangle rule calls facts::common_point_of_lines to check that neighbouring trisector rays meet, and it includes facts/index/figure_predicates.h for that. The same pattern appears across auxiliary constructions, proportion rules, the circle rules, the polygon drawing code and the intake code. Even figure's own interactive regular-polygon drawing calls back up into facts. That is a layering inversion: these predicates query figure data only, so they belong in the figure namespace. I'm moving them to a figure/predicates.h header under figure::, with signatures kept as they are, including the overload with the two out-parameters.

In this file it is just the include swap and a namespace qualifier on the one call. The loop's rejection test stays exactly the same, so behaviour should be identical. Every other caller needs the same edit, and the one file with a using-declaration needs it pointed at figure. I also still need to check that nothing else includes the old header before I delete it. A build is the main check. Existing rule tests on trisected triangles should pass without any change.